A Python call that waits for a busy store or sync runtime lock cannot be interrupted: Ctrl-C or another signal on the main thread does nothing until the holder lets go, which can take as long as a network request. The wait should instead end soon after a signal, with the call failing cleanly.

Today SharedState's Cell holds a plain std::mutex, and the StoreBound concept requires that api.mutex() return std::mutex&. The binding waits for a busy store mutex with an untimed lock_guard after giving up the interpreter lock. That wait can't be broken, so a signal waiting for the main thread is stuck until the holder finishes. The plan is to wait in short try_lock_for slices, checking between slices whether a signal should end the wait. That needs a timed mutex, so the store's mutex type changes everywhere it is named. Here that means the Cell member, the mutex() accessor and the StoreBound requirement. In other files it means CommerceInner, StoreRef, StoreLock, lock_waiting_freely and SyncRuntime, including its lock_guard. Polling with plain try_lock and a sleep would also work, but a timed wait wakes at once when the mutex is freed.

The change has to keep the rule that no thread waits for the mutex while holding the interpreter lock. If the wait is interrupted, the interpreter lock must be taken back before DatabaseError is thrown. Any other code that names std::mutex for these locks probably still needs a look. A test should start a call that blocks on a held store lock, send a signal to the main thread, and check that the call fails with "interrupted while waiting for the store". It should also check that the handler runs and the store stays usable afterwards.